Two tests in the repository log failure suite check, each with its own copy of the assertions, that a process which runs out of memory while applying a committed log frame ends properly. The copies have already drifted: the test that sweeps commits short of memory never checks that the logged event names the log's path. I want one shared check that both tests use. It should cover the final error line and the logged event's path and LSN, so the two tests agree on what "ended while applying" means and future edits happen in one place.

In `MemoryThatRunsOutApplyingACommittedFrameEndsThe…`, after the child exits with status 1, the test asserts three things. The last line of the diagnostics must be the `Error: Repository(Wal(Io(Os { code: 12, kind: OutOfMemory, ... })))` text. `core::testing::logged_fields` must find the event whose message says there is not enough memory to apply a committed log frame and that the next start replays it. That event's `path` must equal `wal_path()` and its `lsn` must be 2. `ACommitShortOfMemoryNeverLeavesItsDurableFrameU…` repeats this block inside its `kEnded` branch but leaves out the `path` comparison. Nothing justifies the gap: in both tests the process is writing the same fixture log, so the event should name the same path.

I'll add a protected member of `RepositoryLogFailureTest`, `expect_ended_applying(diagnostics, lsn)`, next to the existing expectation helpers. It needs `wal_path()` from the fixture, so a member fits better than a free function in the test file. It takes the LSN as a parameter instead of hard-coding 2, because the frame being applied is a property of each scenario. Both call sites pass 2 today.

One subtlety is `ASSERT_TRUE(fields.is_object())`. Inside a void helper, a fatal assertion returns only from the helper, not from the calling test. Before, in the first test, a missing event stopped the whole test. Now that test goes on to its `repo().neighbors` checks. That is acceptable, since the failure is still recorded and the later checks stand on their own. In the sweep loop the old behaviour was worse: the assert aborted the entire sweep on the first bad outcome. Now the loop keeps going, records the failure, and still reopens and checks the repository for each outcome, which gives more information. I won't wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The sweep test gains the `path` check, which is the behavioural point here. If a real run ever logs a different path under some allocation-failure position, the test should fail. Beyond that, I expect both tests to keep passing unchanged. The resource-shortage tests elsewhere are being refactored at the same time to share their limit search, so it is worth checking that their expected event text still matches this message.